Reading and listing large S-record images is slower than it should be, because the work done for each stored line grows with the image. Checking and listing a big image should be noticeably faster, with the same report and byte-identical listing output as today.

Today `ListingLine` builds and returns a fresh string for every stored line. `WriteListing` calls it once per line, and the convert-back check builds a listing and a normalised copy for each line it tests, so a long image costs several allocations per line. The `ImageReader` constructor also takes only a `LineSource`, so the reader cannot know how much text is coming. That probably means its segment storage grows piecemeal instead of being reserved once.

I'll add an appending form of the listing function that writes into a buffer the caller owns. `ListingLine` stays as a thin wrapper, so existing callers and the output stay the same, including the blank-omission rule against `kMaxStoredLineBytes` and the forced blank before text that starts with a digit. The constructor gets an optional text size, defaulting to 0 so other callers still compile. The caller passes the file size, which is known only for regular files and is 0 for standard input or pipes. The reader must treat it as a hint only, and a wrong or zero size must never change the result. Tests should pin down that the appended text matches `ListingLine` exactly, including at the length boundary and for text starting with a digit. They should also check that a reader given size 0 and one given the real size produce the same report.